Socket events for the UDP endpoint and the terminal connection arrive today as window messages posted to the main dialog, and both components also take a host look-up manager. That ties them to a window. The windowless listener has to fake one just to forward those messages. Socket activity should be reported directly to the components' listeners. This lets the dialog and the windowless tool share one path, and the dead host-name look-up goes away.

Right now the Vellora constructor keeps a reference to the socket layer and creates a THostInfoManager. It passes the socket layer, the manager, and itself twice, as window and as listener, to both UdpEndpoint and TerminalConnection. The sockets post WM_SOCKET_NOTIFY and WM_HOST_LOOKUP_DONE to the dialog, and the EvSocketNotify and EvHostLookupDone handlers then route them back into the components. One use of the host look-up is a fallback in UdpEndpoint::Open, for when the address text isn't dotted decimal; the terminal connection also takes the manager, and its look-up completion is routed to LookupFailed. Requests always go to the limited broadcast address anyway, so Open can take just a port and go straight to Ready.

I'll give the sockets callbacks in place of a notification window. The components then tell their listener when data is waiting: OnDatagramWaiting leads to ReceiveGatewayReply, and OnTerminalDataWaiting leads to ReadTcpData. The address watch moves into UdpEndpoint as a callback that calls Refresh. After that the dialog no longer needs the Sockets member, HostInfo, or AddressWatch, and the components take only the socket layer and the listener. Callers of Open and WatchPcAddresses, and the dialog's message map, still need checking. Tests should confirm that a read, connect or close event reaches the right handler with no window involved.